When a concrete copy is put under the linear service law by one of the modulus modifiers (creep, modular ratio, aged modulus, creep ponderation), the copy keeps no record of which modifier did it. An ultimate analysis that refuses the service law can only say that the law is linear. It cannot tell the user that, for example, with_creep caused it. The copy should remember the modifier that set the service law, so that such a refusal names the call to undo. Choosing a law by name should clear that record.

Today every modulus modifier goes through with_service_modulus, which sets e_cm and switches law to ConcreteLaw::ServiceLinear and does nothing else. concrete_with_law only assigns the law. After either path the material cannot tell whether law 4 was chosen by name or arrived as a side effect of concrete_with_creep, concrete_with_modular_ratio, concrete_with_aged_modulus or concrete_with_creep_ponderation. The material needs one more piece of state, the ServiceModifier field on ConcreteMaterial, and the ultimate path can read it through service_modifier_name.

I'll have with_service_modulus take the modifier as a required argument rather than add a separate setter. Then every caller must say which one it is, and a future modifier cannot silently leave the field as None. Each of the four public functions passes its own enumerator. concrete_with_law resets the field to None, because an explicit law choice, even a choice of ServiceLinear by name, is no longer the modifier's doing. Otherwise a stale name would survive a switch back to ParabolaRectangle or to law 4 itself.

The copy paths must carry the field too. concrete_at_age rebuilds a fresh material from eurocode_concrete and copies law across. It has to copy service_modifier as well, or ageing a creep-modified material would lose the name. Other places that rebuild or clone a material probably need the same look, and so does whatever ultimate check produces the refusal message. Tests should pin down three things. Each modifier records its own enumerator alongside ServiceLinear. A later concrete_with_law clears it to None. concrete_at_age keeps it.